When a setup file path points at a named pipe that has no writer, loading the setup hangs for ever instead of failing. Loading should refuse anything that is not a regular file. It should return false and leave the settings and paths unchanged, as it already does for a missing file or a folder.

Today LoadSetup calls fopen first and only afterwards checks, via fstat on the open descriptor, that the target is a regular file. That covers folders, which fopen opens for reading under Linux. But opening a FIFO for reading blocks until some writer shows up, so with no writer the call never returns and the fstat check is never reached. I'll check the kind with stat on the path before fopen and return false for anything that is not S_ISREG. I'll also keep the fstat check after opening, because the path could be swapped for something else between the two calls.

For the test, I'll extend UnopenableFileReturnsFalseAndChangesNothing with a FIFO created by mkfifo in the temp folder. It goes alongside the missing file and the folder. The test should assert that the call returns false and that the unusual settings and the "f", "w" and "h" path strings stay as they were. If the fix regresses, the test hangs rather than fails, which still shows the problem.